The reminders list view also carries the whole alarm clock: the timer ticks, rearming, time-jump handling, tray balloons and reminder boxes. That tangles two jobs in one widget. The alarm clock should stand on its own, with the same behaviour, so each part can be understood, tested and benchmarked separately.

Right now ViewReminders owns the alarm logic. RemindersFeature::CreateView builds the view. Attach then hands the view the tray icon and the open-day callback, queues its first OnAlarmTimer, and connects remindersChanged to RearmAlarms and timeJumped to OnTimeJumped. Detach calls StopAlarms on the view. The tests and the simulated-week benchmark also drive OnAlarmTimer through the view, and the benchmark finds the announceTimer as a child of the view. I want a separate ReminderAlarmClock that takes the reminders store and settings.

I'll parent the clock to the view rather than make it a sibling. The reminder boxes belong to the view, and the view lives from start-up to exit, so the clock's lifetime follows the view. The feature then keeps a QPointer to the clock next to the one to the view, because the view can be destroyed first. Detach must check that pointer before calling StopAlarms. All the wiring in Attach moves to the clock. The test fixture should create the clock on the view the same way the program does. The tests should pin down that unchecking a reminder stops it going off, and that one-time alarms disappear after the refresh. The benchmark should look up the clock as a child of the view, then find its timer under the clock.